Every raster line that shows graphics is drawn into an intermediate line buffer and then copied into the locked picture row. When there is no horizontal fine scroll, that copy does nothing useful: the 40 cells exactly fill the 320-pixel row. The copy runs once per displayed line, so it costs time on every frame. When the fine scroll is zero, the cells should be drawn straight into the picture row. Output must stay pixel-identical for all scroll values, and the narrow-border masking must still work when column select is off.

Today RenderRasterLine first asks LineShowsGraphics whether the row has cells. If it does, DrawCells renders into the static LineBuffer. Only after that does it lock the picture target, and it then copies LineBuffer into the row. The copy is either the full PictureWidth, or, when ColumnSelect is off, the middle span between two NarrowBorderWidth strips of border colour. LineBuffer is PictureWidth + MaxXScroll + 1 bytes. The comment explains why: a fine scroll of up to 7 pushes the last cell past the right edge, and those spilled bytes need somewhere to go. That spill is the only reason the buffer exists.

With XScroll at 0, the memset of the uncovered pixels writes nothing and the cells start at offset 0. Forty cells of CellWidth then fill PictureWidth exactly, so nothing spills. In that case the picture row itself is a big enough destination. I want DrawCells to take the destination pointer as a parameter. When XScroll is 0 it gets `out`. Otherwise it gets LineBuffer, and a full-width memcpy follows. The border strips for the narrow window are then stamped over the row afterwards, instead of being built into a three-part copy. Writing the cells under those strips and then overwriting them gives the same result as before. It also lets the two paths share one masking step.

This reorders the work: drawing now has to happen after LockPictureTarget succeeds, because we need `out`. A small side effect follows. If the lock fails, we return before drawing at all, rather than drawing into a buffer that is then thrown away. I considered always drawing into `out` and handling the spill by clipping the last cell. That would mean teaching every mode function (extended colour, bitmap, multicolour, plain text) to truncate a partial cell. Keeping the aside buffer for the scrolled case is much less invasive.

The edge to watch is the right side when XScroll is nonzero. The copy must take exactly PictureWidth bytes so the spilled bytes never reach the next row. The existing full memcpy already does this. I also need to confirm that DrawCells and the mode functions never write past 320 bytes from `cells` when the scroll is 0. In particular, the partial rows -1 and 25 must not write extra bytes. That needs a look in the per-mode drawers. I will update the LineBuffer and DrawCells comments to say the buffer now serves only the scrolled case. I will also check whether anything else calls DrawCells with the old signature.

A test should render rows with XScroll from 0 through 7, with ColumnSelect both on and off, in each display mode. It should compare the results against the previous output. It should also check that the bytes just after a row stay untouched when XScroll is 0, and that the border strips carry the border colour in narrow mode.